The disk database tests never check what happens when one session asks for an exclusive open of a table that another session already has open. The engine should refuse that open with native error 10810 and its own message: "Error - table 'T' is already opened in exclusive mode - Native error: 10810". The other session's cursor should stay open. I want a test that fixes both the error and the fact that the first session is left alone, so a later change to table locking cannot quietly break either.

The disk database tests already cover several sessions sharing one open database and reusing ids. None of them checks two sessions competing for the same table, where one wants it shared and the other exclusive. I want a test that pins the outcome at the cursor level. One session creates a table T with a single integer field ID and opens it normally. A second session builds a local cursor on T, sets FExclusive, and calls OpenTableByFieldDefs with null arguments.

To avoid duplicating cursor setup, I'll use the shared test helpers: test::CursorBuffers to open the shared cursor, test::local_cursor for the exclusive one, and test::add_field for the field definitions. That means including tables_test_util.h and KVTLocalCursor.h. Both sessions need SetConnected(true) first, and the table is created inside its own scope so the creating cursor is gone before the opens.

The test should catch EKVTException and check two things. NativeError() must equal kErrOpenTableExclusive, and message() must match the full text exactly, native error suffix included. If nothing is thrown, it should fail through ADD_FAILURE so a silent success shows up. After the refusal, shared->FIsOpen must still be true, which proves the failed exclusive attempt did not tear down the other session's cursor. At the end I reset the exclusive cursor before the shared one. That orderly teardown probably matters, because the buffers object owns storage the shared cursor uses. The wording "already opened in exclusive mode" reads oddly when the other holder opened the table shared, but the test records the text as the engine produces it.